LineReader's two public size limits, the read block size and the longest allowed line, use lowercase snake_case names. Constants elsewhere in the journal code use the k-prefixed CamelCase style, such as kMaxCompanionFileBytes and kLeastRead. These two should follow that convention so the public interface reads consistently for callers and tests.

LineReader exposes block_size (64 KiB) and max_line_bytes (16 MiB) as static constexpr members. They look like methods or variables next to neighbouring constants like kMaxCompanionFileBytes, which appears beside them in the limits test, and kLeastRead in the implementation. I plan a pure rename to kBlockSize and kMaxLineBytes. I will not add aliases under the old names, because keeping both spellings would bring back the inconsistency I am removing. The values, their comments, and the default argument of open() stay as they are, and the default now refers to kMaxLineBytes.

Every use has to follow the rename. In the implementation that means kLeastRead, the constructor's initial buffer and capacity, the shrink-back in make_room, and the growth bound of max_line_ + block size + 1. Several tests also use these names: the long-line event test, the limits text test, and the hostile input and replay tests. Something like message::line_too_long probably builds its text from the limit, so it still needs a look. Behaviour should not change, and the existing tests that pin 16777216 and the at-limit/over-limit lines should pass unchanged apart from the names they use.